The parsed-statement cache keeps a copy of a query's parsed model once the same text has run twice in a row. A text with a date literal such as #12/31/01# can have its century decided from the year the text is read in. A kept copy would carry that reading past the turn of the year and give the wrong date from then on. Such texts should be parsed fresh every time, with a test that pins this down.

Today ParsedStatementCache::Parsed turns away only texts longer than kLongestText. It calls Forget and returns for those. Everything else becomes eligible to be kept once parsed twice in a row, and the comment says a subquery also keeps a model out. A two-digit-year date literal is probably read against the current year, so the parsed model of #12/31/01# depends on when the parse happened, not only on the text and the format settings the cache keys on. Adding the year to the key would complicate Find and still leave models that go stale quietly. It is simpler to refuse any text containing '#' in the same branch as long texts. That branch also calls Forget, so a dated text drops whatever model was kept before, as a long text does. It is coarse: a '#' inside a string literal also blocks caching. But it errs toward parsing, which is always correct, and scanning for one character is cheap. The class comment should say that only texts without date literals are kept.

The existing test uses #1/2/2001# as its example of a text that is kept. Under the new rule that would now fail, so I replace it with a text that has a quoted date string and a decimal number but no '#'. The test then still shows a kept model found for its exact text and settings. I also add a case where #12/31/01# is passed to Parsed three times and Find still returns nullptr, next to the subquery and long-text cases.